When a sendWithTimeout call is the first to notice that the router connection is lost, the pending calls' response functions can run inside that send. A caller that holds its own lock across the send, and takes the same lock in its response function, then deadlocks. Response functions should never run inside the send. The documented contract should say so, and say what the send returns in that case.

Today connectionLost() checks whether the loss came from a send on this thread (sendingRouter == this). If it did, it sets lossToReport, and transmit() calls abandonPending() once the write is over. That still happens inside the caller's sendWithTimeout, so every pending function, including the caller's own earlier ones, runs on the calling thread while the caller's lock is held. I plan to let abandonPending pass a mode to frameHandler.abandonAll. Promises and slots still end at once, but response functions are left for the receiving side's next expireCallbacks. The turn's expiry is then pulled to time_point::min() so the receiver wakes promptly. Deferring to a separate thread instead would add ordering problems, and the receiving side already runs these functions.

The comment on sendWithTimeout has to state this. It should say the function never runs inside the call, and that such a send returns 2/50 at once. Tests should pin down several things. A device reset while no one receives must make the next locked send return DEVICE_DISCONNECTED quickly, with no function run inside it. Each pending function must end exactly once with 2/50. Both modes of abandonAll should be covered.